The VST event list declares its pointer array with only two slots, yet hosts and plugins routinely pass or build lists with many more events. Indexing `events->events[i]` past slot 1 steps outside the declared bound, which compilers and sanitizers may flag or miscompile. Every plugin and host that walks or fills these lists must handle all events reliably.

Today this plugin's processEvents loops up to `events->numEvents`, stopping early once `pendingCount_` reaches `kMaxPendingEvents`. It indexes `events->events[i]` directly, but `VstEvents` declares `events` as `VstEvent* events[2]`. Any index of 2 or more goes past the declared array, even though the host allocated the storage. With bounds-aware optimisation or sanitizers, that access can be treated as undefined, and loops over larger lists may misbehave.

Rather than enlarge the struct, which would break its layout against hosts, I'm adding a small accessor in the header, `eventsOf`, with const and non-const overloads. It returns the array as a plain pointer, so indexing is no longer tied to the two-slot bound. The same swap is needed wherever lists are read or filled: the other plugins, the manager's forwarding code and the test list builder. Behaviour otherwise stays the same here, including the type check and the `kMaxPendingEvents` cap. A test should send a list of more than two MIDI events and check that all of them are captured, up to that cap.